The shared device-test helper that compiles a graph for the GPU no longer takes a tensor dtype as its last argument; it takes a yes/no for double precision. The CUDA interpreter device tests still pass a dtype, so they need updating to the new form. This file also keeps its own copy of the "run twice and compare every output with the CPU evaluator under that output's tolerance" loop, which is now available as a shared testing utility. I want these tests to follow the new helper signature and to use the shared comparison instead of their own loop. The same cases should still be checked in both float32 and float64.

Today `expect_case_agrees` collects the output node ids and calls `cuda::testing::compile_on_device` with the dtype. It then evaluates the compiled plan on the CPU with `evaluate_many` and asserts that this succeeded. Next it runs `compiler::execute` twice, the second time over the buffers the first run handed back. After each run it checks every output with `values_agree` against that output's own agreement. The largest-node test makes the same compile call with `F32`. The linalg device tests now pass `dtype == F64`, `false` or `true` as that third argument, so the helper evidently takes a bool for double precision, and both call sites here have to change.

There are two call sites, and the case-table one is driven by a dtype. So I'll add a small local `compile_outputs(graph, outputs, dtype)` that forwards `dtype == F64`. That keeps the dtype-to-bool mapping in one place and keeps the test bodies in terms of `F32`/`F64`, rather than scattering raw `true`/`false` through the file as the linalg tests do. For the comparison, I'll gather each output's `Agreement` next to its node id. Then I'll hand the executable, the input values and the agreements to `cuda::testing::runs_agree_with_cpu`. Once that replaces the hand-written loop, the local `values_agree` using-declaration can go.

I still need to look at what `runs_agree_with_cpu` actually does. It should probably keep the two-run check, including reusing returned buffers. It should also report a failing CPU evaluation or device execution as a failure rather than passing silently. Ideally it returns something `EXPECT_TRUE` can print, so a mismatch still says which run and which output failed; otherwise the diagnostics get worse than the current `"run " << run << ", output " << i` message. The existing case-table test over both dtypes and the largest-node test should keep passing unchanged.